The restore code has two copies of the same little-endian zip field readers and the same DOS date/time decoder, one in the directory-tail parser and one in the saved-archive stream. The two have already drifted in naming (read16 versus get16). Both parsers should share a single definition so that a fix or behaviour change applies to both.

ZipDirectoryTail.cpp has its own anonymous-namespace helpers. read16, read32 and read64 wrap qFromLittleEndian over constData() plus an offset. dosTime builds a QDate from the year (offset from 1980), month and day bits, and a QTime from the hour, minute and doubled-second bits. It returns an empty QDateTime when either part is invalid. SavedArchiveStream.cpp has byte-for-byte the same logic under the names get16, get32 and get64, plus its own dosTime. I'm moving these into a shared restore/ZipFields.h under a ZipFields namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites here stay unchanged. In the stream, every get* call becomes read*.

An alternative is to keep the helpers local and just rename them to match. That leaves the duplication in place, so I'm not doing it. The shared dosTime must keep the invalid-date case returning an empty QDateTime, because callers probably rely on isValid(). The QtEndian include may now be redundant here, but it is harmless.

A test should decode known 16/32/64-bit values at non-zero offsets. It should also check one valid DOS timestamp, and that an invalid one, such as month 0, gives an invalid QDateTime.